An HDLC address part that does not fit its address form goes out silently wrong. Its bits are masked, so the frame is sent to a different station. For example, physical address 16384 is sent as 0, and 65535 becomes the all-station address. Building such a frame should fail with an error that names the role, the part, the form and the allowed range, and nothing should be sent.

Today TFrame::GetPDUByteStr hands DstAddress and SrcAddress straight to EncodeFrameAddress. That function writes each part through a lambda that keeps only `v & 0xFF`, and the form itself holds seven bits per byte. Nothing compares FUpper or FLower against what the chosen FSize can carry. The setters could bound values to 0..16383, but they cannot know whether a part fits the form, because the server address size may be set after the address. So the check belongs where the frame is built. I add CheckFrameAddress and call it for both addresses before encoding. The one- and two-byte forms give each part one byte, with a maximum of kMaxOneByteAddress (127). The four-byte form gives each part two bytes, with a maximum of kMaxTwoByteAddress (16383). FLower exists only when FSize is greater than 1. For sizes outside 1..5 I return early, because EncodeFrameAddress already reports those as a programming error. The message reads "<role> upper address (N-byte form): v is not in the range 0..max", using the shared CheckAddressRange with EFrame.

Tests should cover the limits that still encode (127, and 16383 in the four-byte form). They should also cover each failing part with its exact text, check that Connect with lower address 200 in the two-byte form sends nothing and stays in hpNDM, and check that the four-byte form then carries the value.